A few statements in the geometry tests (the ShortsGeometry suite) are wrapped by hand in ways a formatter would not produce. One line is too long. Another breaks a streamed assertion message in an awkward spot. Others are split where they would fit on one line. The wanted outcome is for this test file to match what the project's clang-format style produces, so that running the formatter leaves it unchanged and later diffs hold only real edits. Test behaviour must stay exactly the same.

This is a formatting-only cleanup of three spots in the geometry tests. In the touching-shapes test, the call to geo::intersection is broken after the second region argument, with &error hanging under the opening parenthesis. The formatter would instead break right after the assignment and put the whole call on one indented continuation line. In the one-pass union test, the ASSERT_EQ line runs well past the column limit, and its streamed message is split in the middle of the chain. In the grid limits test, an EXPECT_FALSE on to_grid with an infinite coordinate is split across two lines although it fits on one.

I'm rewrapping these to what clang-format emits under the project's style. That style probably uses a 100-column limit, judging from the surrounding lines, but I should confirm that against the style file before trusting my hand edits. Running the formatter on the file directly is the better check than eyeballing. For the ASSERT_EQ, the clean form keeps the comparison on one line and puts the whole message chain, starting at the first <<, on an indented continuation line.

No tokens change: the arguments, the order of the message pieces and the checked values all stay the same. The assertions therefore behave identically. No new test is needed. The existing tests should simply still pass, and a second formatter run over the file should produce no changes. Other files may be touched in the same sweep, but this file needs nothing beyond whitespace and line breaks.